Titles and comments typed into an album are meant to reach the disk a few seconds after they are typed. Today that only happens once the typing stops. A user who keeps typing steadily, or a tool window that hands its texts back every couple of seconds, keeps pushing the save back, so nothing is written until the autosave or the close. Separately, edits made while the album's card is pulled stay in memory until some later edit or the autosave. Typed text should be saved within a few seconds however steadily it comes, and waiting edits should be written as soon as the drive returns.

Right now the constructor sets `m_textSaveTimer` up as a single-shot timer with a fixed `kTextSaveDelayMs` of 3000, and every title or comment edit starts it again. A pure debounce like that never fires while edits keep arriving less than three seconds apart. When it does fire during a parallel run, it restarts with the full interval, which pushes the save back by another whole period. The drive-away case has a similar gap. Once a save finds the card gone, nothing looks for its return. The edits wait for the next edit or for `m_timer1`, whose interval is 65535 ms.

I want to keep one timer but let a `TextSaveSchedule` choose each interval. The save comes a quiet period (2000 ms) after the latest edit, but never later than a deadline (3000 ms) after the first edit not yet saved. The schedule takes times from a steady clock, `m_clock`, so it stays a pure class I can test without Qt timers. `textEdited` has to change with it: it asks the schedule how long to wait, passes whether a save is already due, and starts the timer with that interval. While `ParallelJobs` runs, the timeout retries after a short 250 ms instead of restarting the whole delay, so the deadline stays roughly met. For the drive, AutoSave gets a callback through `setDriveWait` and calls it whenever a save finds the drive away. That callback starts a one-second `m_driveWaitTimer` that calls `saveOnDriveBack`. The timer stops once that returns false, meaning the edits were saved or the album was closed or unchanged. It skips its tick during a parallel run. A timer driven by the callback seems simpler than watching mounts.

The tests should simulate the single timer over several steady edit cadences: a cell every 1.3 s, every 1.8 s, the two by turns, a key every 100 ms, and a hand-back every 2 s. No edit should wait longer than the deadline. A lone edit should wait exactly the quiet period, and an edit that comes after a save should start a fresh deadline.